The expected-output expression in the ResultPathTest test for an unwritable target is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting runs leave the file untouched and noisy diffs stop.

Today `AnUnwritableTargetKeepsTheEarlierFile` builds `tail` on the declaration line. It breaks after `Lines({...}) +`, and the `Report` arguments are hand-aligned under its opening parenthesis, with the message spilling onto a further line. The formatter prefers to break right after `std::string tail =`. Then `Lines(...)` and the whole `Report("EFCreateError", ...)` call each sit on one continuation line. Neighbouring test files are getting the same treatment for similar concatenations, so this is one file in a wider tidy-up.

This is layout only. The string pieces, the target, `c.cause`, and the `Masked`/`substr` comparison that follows all stay as they are. The test's meaning stays the same. I won't rephrase the message or restructure the loop, because any other hand layout would just be rewritten on the next formatter run. The check is simply that the formatter leaves the file unchanged afterwards and that the test still compiles and passes.